When a percentage follows a function call or constant, sanitize copies and compares the whole input just to learn whether the functions step changed anything, and the whitespace branch re-tests a condition it already checked. I want the same results with simpler, cheaper logic.

In sanitize, the whitespace block runs only when triggers.beyondAscii or triggers.has(' ') holds, then checks the same pair again before joinDigitGroups, so that inner test is always true and can go. Further down, when percent is set I keep a copy of text, run processMathFunctions, and compare the result with the copy to decide on the PercentPass::afterCalls pass. That copy and full string compare exist only because processMathFunctions returns nothing.

Rather than keep the comparison, I'll have processMathFunctions return whether it replaced anything. This also means replaceConstants has to report a change, returning false on its early exits and true only after it reassigns text. processMathFunctions then returns that flag when no parenthesis remains, and marks itself replaced after any pass whose processFunction calls reported a change. The header declaration needs the new return type. One thing to check is that processFunction sets changed only when the text actually changes, because otherwise the new flag could differ from the old comparison. Tests should show that "pi%" and a call followed by "%" still get the after-calls pass, and that a plain percentage with no call or constant does not.